At launch the tray icon appears late. This is because the panel content builds all of its views, including labels, sliders, pop-ups and cards, before the app gets as far as the icon. Building those views takes longer than the whole icon. The user is looking for the icon, so it should appear first, and the panel's views should be built only when the panel is first needed. A panel built late must match one built at once: the same widgets, texts, states, selections and geometry. That includes a notice set before the views existed and the language in effect at that moment.

Right now the PanelViewController constructor builds everything. It creates the notice, the device and firmware labels, the battery bar, the slider rows, the pop-ups and the cards. Then it calls build() and connectControls(), relabels, registers for Localization::didChange, and sets built_. Every method assumes the widgets exist. setNotice reads notice_->text(), relabel touches every label, wheelEvent forwards to cardScrollView_, and the fitting and card-area measurements walk the layouts. AppDelegate constructs this object before the menu bar controller, so the icon waits for all of it.

I want construction to be cheap when the caller asks for it, with the views made on first need. I'll add an option to the constructor, defaulting to building at once so tests and other callers behave as before. The constructor keeps the QWidget setup and the language observer. Everything from the notice onward moves into a public makeViews() that returns early if built_ is set. It sets built_ only after build() and connectControls(), then relabels. The relabel has to come after built_ is set, because relabel now returns while the views are not built.

Every entry point that needs the widgets, except showStored, either builds them or ignores the call. render, fittingWidth, fittingHeight and cardAreaHeight call makeViews() first. The three measurements therefore lose their const. That is the honest signature, and better than mutable members or a const_cast. renderUpdate, updateContentLimits, wheelEvent and relabel return early while unbuilt. relabel reads the current language when the views are made, and renderUpdate's state is shown by whatever later update arrives. I need to check that the update row still ends up correct once the views exist, probably through a later state change or an explicit refresh. I should also check that the window asks for the views before it first shows, since the header promises views are made when the content is about to be shown by its window. That probably belongs in the panel or show path outside this file.

The notice is the awkward state. It can be set before the label exists, so I'll keep it in a noticeText_ member. setNotice always stores the text and only touches the widget once built. makeViews applies the stored text and hides the label when it is empty, rather than always hiding it as now. All the widget pointers in the header get nullptr initialisers so nothing reads garbage before building.

In AppDelegate the launch path uses the deferred build. The first update check is skipped when the panel opens at launch, because the helper it starts would compete with making the views. The panel is opened only after the icon has painted.

The test should build one panel at once and another deferred, with a notice set and the language changed between construction and showing. It should assert isBuilt() is false before show and true after, then compare a full dump of the widget tree. The dump covers class, name, visibility, geometry, enabled state, label and button texts, checked state, combo text and slider values. The two must be equal. That pins down the notice carried across, the relabel happening in the language of showing time, and the layout matching exactly.